When many players log in or register at the same moment, the lobby server does the slow password hashing on the same thread that stores records. An unrelated record write, such as an admin granting a role from the console, then waits behind every queued hash. A burst of accounts should all get in, each in turn, without holding up other stores. Tests should pin this down. Separately, the test that lists where registered players sat fails now and then, because the two table windows can arrive in either order.

At present `StoreWorker::Register` queues a single write closure onto the store thread. Inside it, `Passwords::Hash` runs on the plaintext, `CreateAccount` is called, and the password is zeroed. `LogIn` likewise queues a read that loads the account and stats, and I expect it checks the password in that same closure. So the costly part of every account request sits in the store's single queue, in front of whatever comes after it. If a dozen people log in together, an `admin <name> yes` from the console is held until all their hashes are done. The only bound is `options_.maxReads`, and a full queue is reported as `Away`, the "database did not answer" answer, which says the wrong thing.

The fix I want is to move the hashing and checking to a thread of its own. That thread gets its own bounded queue, with a limit from a new `maxHashes` option. `Register` first hands the password to that worker. When the hash comes back, it queues only the cheap `CreateAccount` write on the store thread. Login probably splits the same way: read the account on the store thread, then check the hash on the password thread. A shared `BoundedQueue` header can replace the local `Queue` helper, so both queues use one implementation. I considered two other options. One is to keep hashing inline and raise `maxReads`, but that only lengthens the wait. The other is a pool of hashing threads, but that would let a burst of logins take every core. One thread, taking hashes in turn, keeps the server responsive and keeps the cost predictable.

A new failure mode comes with this. The password queue can be full even when the store is fine. It needs its own answer, `AccountAnswer::Busy`. `LobbyRoom::OnRegister` and `OnLogIn` then send code 18 with a "server is busy, try again later" text, instead of the misleading `Away`. `Stop` has to stop the password worker first, so no hash finishes and posts into a store that is shutting down. I also still need to confirm that the hash bound is large enough for ordinary bursts; the new test sends twelve at once.

For the test, I connect twelve lobbies and register them all at once. Every registration must succeed: each waits its turn and none is refused as busy. Then all twelve send logins. Each login answer is read on its own thread, so no client's events are read from two threads at once. As soon as the first login answers, every request has arrived and the rest are still waiting for their checks. At that point I issue the admin command through the console and record how many logins have answered. That count must be below twelve, so the record was stored before the hashes finished. Every login must then return code 0, and each client's `Me()` must be its own name. I use generous timeouts, up to 60 seconds per answer and a one-minute wait for the first one, so a slow machine does not cause a false failure.

While I am in this file, I also want to fix the flaky table-listing test. It waits only for the table 3 line, then expects the table 2 line to be present too, but the two windows can come in either order. Waiting for each line in turn removes the race.

The ChildProcess code moves under `net`, and its stop loop now checks for exit more often at first. Its tests leave the launch-plan test file. That needs no change in this file, but the tests should land next to the new location.